The Status factory helpers for not-found, locked and not-text cases leave the last member to be filled in implicitly. That trips missing-field-initializer warnings under stricter compiler settings. The build should compile cleanly with those warnings enabled, ideally as errors.

Status is an aggregate whose last member is the std::string message. notFound(), locked() and notText() brace-initialize it with only a Kind and a QBYPasswordManager::kStatus* constant, so message is left to default initialization. The behaviour is correct, since message ends up empty, but -Wextra's -Wmissing-field-initializers reports each one, which stops a warnings-as-errors build. ok() returns an empty brace list, and I don't expect that form to warn, so I'll leave it alone. I could add a constructor or default member initializers, but that changes what kind of type Status is and may affect other brace-init sites. Passing an explicit {} for message is the smallest fix and keeps the values the same.

I still need to check that the rest of from(), past the branches for locked and not-found, doesn't build Status with too few fields as well. The same cleanup also covers an unbraced single-statement if in the companion test, which probably trips a readability lint. A clean build with the stricter flags is the real check, together with the existing tests confirming that these factories still give the same kind, code and an empty message.